When an FTP upload goes to a server that refuses to store the file, the failure is not reported the way a client expects. The write or the close should fail. When the close fails, the error should point the caller to the server's reply, for example the 426, which can be read through the last response info. The control connection should also stay usable, so the next transfer on the same connection works. Without this, callers cannot tell a rejected upload from a network drop.

Today, when the curl transfer completes, `FtpConnection::Drive` passes the CURLMSG_DONE result through `MapResult` and finishes with whatever it maps to. A server that accepts the data connection and then answers with a 4xx refusal mid-upload looks to curl like an aborted transfer, so the caller probably gets ERROR_INTERNET_CONNECTION_ABORTED. That hides the fact that the server spoke: the reply code sits in `replies_`, but the error never points there. My fix keeps `MapResult` as it is and adjusts only this completion path. If the mapped error is CONNECTION_ABORTED and the last recorded reply has a code of 400 or higher, I report ERROR_INTERNET_EXTENDED_ERROR instead, so InternetGetLastResponseInfo shows the server's text. I leave `MapResult` untouched because other callers may need a genuine abort to stay an abort. The check on the last reply separates a refusal from a real drop.

Timing is the tricky part. With a large buffer, the server may reset the data connection while the write is still running, so InternetWriteFile itself fails with fewer bytes sent. Or everything gets buffered and the failure only shows at InternetCloseHandle. The test has to accept both outcomes. In the close case it pins EXTENDED_ERROR and a last response starting with "426". It then checks that a following read on the same connection still returns its data.